Every element module repeats the same boilerplate to bind Pellinor and then fetch it back. The report-root module also does its own module import just to get ElementTree's Element. I want these extension modules to share one consistent way of pulling in the base class and imported helpers, so the preamble is written once and stays uniform.

The report-root module binds Pellinor by hand with bind_from. It then reads it back as m.attr("Pellinor") for the Tavrin base list. It also imports xml.etree.ElementTree, takes Element, and releases it into g_element. Sibling element modules are moving to element_module, which now takes a preamble struct. That struct can skip Sentrik and optionally bind a different base, and the function returns the bound base object. To stay consistent, I call element_module(m, {.sentrik = false}). I keep the returned object and pass it straight to ClassBuilder instead of reading the attribute again. For g_element I use cached_import, which probably caches the imported attribute. I still need to check that what it returns can be held in a global for the module's lifetime, the way the released object was.

Turning off Sentrik matters. This module never bound it before, so enabling it would add a new attribute and a new import. The TestSuite binding and NAMESPACE_HOST stay as they are. A test should import the module and check three things. Tavrin must still subclass Pellinor, and m.Pellinor must still be exposed. The module must not gain a Sentrik attribute. Finally, get_dom_as_string must still build on ElementTree's Element.